The end-to-end tests contain two copies of the same logic for rendering blocks of a playing transport. One is inside the take-rendering lambda and can be paced or unpaced. The other is in another file's audio-thread loop and is always paced. Both work out a block duration of a tenth of the block length and wait on deadlines. The two should live in one place on the fixture, so that pacing behaviour cannot drift between tests and new tests can reuse it.

Today `renderTake` builds its own steady_clock `blockDuration`, which is a tenth of `blockSize / sampleRate`. It records `start`. For each of `takeBlocks` blocks it optionally calls `sleep_until (start + blockDuration * index)` and then calls `renderBlock (true)`. The audio thread in the other test repeats exactly this, always paced, over `blocks`. The comment about deadlines rather than fixed sleeps, so that a loaded machine catches up instead of slowing down, appears only once, in the take lambda. I want one member function on the fixture that takes a block count and a `paced` flag. Both call sites then shrink to a single call. Keeping the flag, rather than making one version always paced, lets the take lambda keep its unpaced path. The other test just passes true.

The behaviour has to stay identical. The first block is due at `start` itself, so it renders without waiting. `start` must be taken when the loop begins. In `renderTake` it used to be captured before `setOffline (offline)`. Taking it inside the helper, after `setOffline`, only moves it a moment later. `renderTake` still calls `setOffline (false)` and sets `rendered` afterwards. The audio thread still sets `finished` afterwards. No new test is needed, because the existing take and audio-thread tests already exercise both paced and unpaced rendering.